Picture import in the UI decodes BMP files with our own code, but PNG and JPEG still go through Qt. Those formats should be decoded the same way core decodes them for the other import paths, so every path gives the same result. Qt stays only as the fallback for other formats.

Right now ConvertImageFileForSlot checks LooksLikeBmp and sends BMP bytes to ConvertBmpForSlot. Anything else, PNG and JPEG included, goes through Qt: ReadWithinLimits, then RgbaOf, then conversion. Core now has DecodeKnownPicture for BMP, PNG and JPEG, and the fuzz target and ConvertPictureFileForSlot already use it. The UI is the one place left where PNG and JPEG still depend on Qt's decoder.

I can't simply call ConvertPictureFileForSlot here. It refuses unknown files with the invalid-bitmap error, and the UI still has to hand other formats to Qt. So I call DecodeKnownPicture myself. If it returns a value, I pass it to ConvertForSlot. If it returns nothing, the bytes go to the existing Qt path. A recognised but broken file probably throws from DecodeKnownPicture rather than falling back to Qt, and I need to confirm that. Tests should check that a PNG and a JPEG give the same picture through the UI as through the core path, and that an unknown format still reaches Qt.